The "내 카드" tab today shows only the card list that comes from the service, and the "테스트 데이터 샘플 설정" tile in settings is a plain tile that does nothing. Users cannot record the cards they actually hold. The add button does nothing useful, a card row has no menu, and a card statement dropped on the window is ignored. Users want to add their own cards, import statements into them, and manage them from the tab. They also want a real switch that brings back the sample cards. The card and spending screens should refresh whenever either changes.

At present the App constructor builds myCardRepository_ as a plain MyCardRepository over api_, so the tab can only show what the service returns. The tab factory creates MyCardPage with the bloc and the screens and nothing else. The settings tab factory builds a SettingsPage and connects nothing. Nothing in App owns a store for cards the user enters, and nothing on the window accepts dropped files. The wiring for "own cards" belongs in App because it depends on the documents directory, the preferences, the catalogue repository and the window, and App holds all of them.

I will replace the repository with an OwnCardRepository. It gets the store through a getter rather than a pointer, because the store opens lazily. It gets a predicate for the sample-card preference that guards against preferences_ being null before openStore. It also gets the catalogue repository_ and a Pricing pair. The pricing merchant classifier captures merchantCategories() when it is called, not at construction, and the conversion settings are read from store_ on each call, so later edits count. ownCards() opens an OwnCardStore in the directory that openStore now remembers. It returns null before the store is open. If the store throws OwnCardStoreError, meaning a file of a newer version, I set ownCardsUnusable_ so App never retries or overwrites the file. I log the error to stderr and the sample cards show instead.

The add-card dialog searches the catalogue. It should not share searchContext_ with the catalogue tab, or typing in the dialog would disturb that tab's query and results. So I give it its own SearchContextManager and a second CardRepository, ownCardSearch_. The header declares the context before the repository so construction order holds.

The workflow object owns the dialogs, the card menu and imports. It needs the window, so I create it in build() with view->window() as its parent. The drop target is parented to the workflow so the two go away together. Because the window may outlive or predate these, every handler reaches the workflow through the QPointer and checks it for null, before build and after teardown alike. In the destructor I delete the workflow first, before frame_, so its dialogs and window hooks are gone before the frame and services they touch. The page gets an add handler and a card-menu handler, and the menu handler passes card->ownCardId. For a sample card that id is 0, so the workflow probably needs to ignore it, or the page should only offer the menu on own cards. I need to check which.

reloadMyCards() follows the workflow's cardsChanged signal and the new sampleCardsToggled signal from SettingsPage, which fires after the write has been started. It asks MyCardBloc for the latest month and SpendingBloc for a load only when each is already past its Init state. A bloc still in Init loads on its own when its tab first shows, and forcing it early would do that work twice. Elsewhere, AppUtils gains the show_sample_cards key, defaulting to false, and the summary rows mark own-card benefit and admitted figures as estimates.

Tests should pin several things. Toggling the switch writes the preference and reloads only blocs that have loaded. ownCards() returns null without an open store, and returns null again after a newer-version file without a second attempt. A dropped file and the add button do nothing before build. The card menu receives the row's ownCardId. Destroying App with an open dialog does not crash.